The rotation section built from a part's faces has no fixed direction. A closed section comes out counter-clockwise, starting down the back face. Turning operations take the material on the right of a contour, so they get it on the wrong side. Closed sections should always run clockwise in the (z right, x up) plane, starting from the same point, and the header comment should say so.

BuildRotationContours chains the faces starting at the smallest z, nearest the axis. When both ends lie on the axis, it closes the chain with a line along the axis. Because the chain goes down the back face first, a closed section runs counter-clockwise. The operations offset their contours to the left of the run and take the material on the right, so the result has to be clockwise. For a solid part that means going first along the axis. For a tube it means going first along the bore towards the face. I do not want to reorder the chaining itself. Once the contour is closed, I check it with DetermineDirection and reverse it if it is counter-clockwise. Then ShiftStartToExtreme moves the start back to the same extreme point.

I skip open profiles and degenerate sections with no z extent (zmax − zmin not above EPS), since direction means nothing there. I update the header comment to state the orientation. Existing tests that assumed the old order need new unit indices and endpoints. This covers the pin and tube sections and the builder's shaft enum, because picked faces now come out in the part's order.

New tests should pin the first point. They should also pin a negative signed area for shafts given from either face, including ones with a step face mid-length.